The riviza-batch test files each check a run's outcome in their own way. They repeat the exit-status comparison and the "was this line printed" searches by hand, and some keep a private helper that runs the binary with a hand-built command line. The reorganisation test is one of these. The result is verbose, uneven failure messages and duplicated launch code. I want the reorganisation test, and the batch tests generally, to run riviza-batch the same shared way and to check status and printed lines the same way. A failure should always name the missing line and show the full output.

Right now the reorganisation test defines its own `batch` function in its anonymous namespace. It builds the riviza-batch path, passes the program folder as a string with `programm.str()`, and hard-codes "reorganisieren" before the answer flag. The shared `rivizaBatch` helper in the batch support header already does this from a `TempDir`, and it also sets the working directory to the program folder. The private copy probably leaves that out, because it calls `runTool` with no options. After each run the test writes `EXPECT_EQ` on the status and then `EXPECT_NE(find(...), npos)` for the dialog line. The same pattern sits in the update, backup and data-maintenance tests.

I will add one checker, `ausgabePruefen`, next to `rivizaBatch`. It takes a run, the expected status, and a list of text pieces. It checks the status and each piece, and on failure it prints the missing piece followed by the whole output. I could have added a helper to each test file, but one shared place keeps the messages uniform, and that header is already where riviza-batch is launched. The header will then need gtest included. In the reorganisation test I drop the private `batch` and call `rivizaBatch(programm, {"reorganisieren", "--nein"})` and the "--ja" variant. The "Nein" and "Ja" dialog lines go through the checker.

Negative checks, such as "Reorganisation beendet" being absent, do not fit the helper, so they stay as plain expectations. So do the table-size check and the REORG.LOG comparison that follow. The expected statuses (1 after "--nein", 0 after "--ja") and the dialog strings remain unchanged, so the test's coverage stays the same.